The integer (Iw) reading only fills 32-bit destinations, so a wfdisc foff, which is a byte offset, cannot hold anything past the 32-bit limit. Data files over about 2 GiB therefore can't be described. Reading should accept 64-bit integer destinations across their full range, exactly to both ends, and the record's foff should be able to carry such values. The default wfdisc run should keep reading foff as 32 bits, as it does today.

Today `read_integer_field` takes an `int32_t&` and accumulates in an `int64_t`. It bails out once the running total passes 2147483648, applies the sign, then checks the 32-bit range. Just widening the output type would not work. The accumulator is itself 64-bit, so a 19–20 digit field would overflow it before any check runs. Also, the magnitude of INT64_MIN does not fit in a positive `int64_t`. So I'll write a 64-bit overload that accumulates in `uint64_t`, using `__builtin_mul_overflow`/`__builtin_add_overflow` for each digit. It caps the magnitude at 2^63 and rejects exactly 2^63 when there is no minus sign. It negates in unsigned arithmetic before converting. The 32-bit overload then calls it and range-checks the result, so there is one parser and the blank, tab and sign rules cannot drift apart.

Around it, `Destination` needs an `int64_t*` alternative, and `read_field` needs to dispatch it. The header comment should speak of the destination's range. Wfdisc's `foff` becomes 64-bit. `parse_record` must treat the new alternative as an integer so its text is not run through `as_written`. `parse_wfdisc` keeps the 32-bit behaviour by reading into a local `int32_t` and widening it. Tests should pin down that "-9223372036854775808" and INT64_MAX are accepted, and that "9223372036854775808" and longer digit runs are rejected. They should also check that the 32-bit bounds are unchanged (2147483647 and -2147483648 accepted, 2147483648 rejected), that a lone sign fails, that blanks are ignored, and that an empty field reads 0.